The evaluator has no cheap way to tell whether a variable it reads is a plain value holding its own elements or something that may reach other variables. It asks this for every variable read, so the answer must cost almost nothing: no dynamic_cast and no virtual call.

TCustomParam already has a virtual IsReference() that TParamVar overrides so the evaluator can avoid a dynamic_cast. But "not a reference" is not the same as "plain store". The stores that hold their own elements are the TParamStore instantiations, which the comment names as TParamInt, TParamFloat, TParamFlag and TParamStr. Any other subclass might still reach another variable when read. Since the evaluator checks every variable it reads, a new virtual, or a dynamic_cast to TParamStore, would cost too much on that hot path. I add a non-virtual IsStorage() that returns a storage_ member. The member defaults to false in TCustomParam, and the TParamStore constructor sets it to true, so every other subclass stays false without being touched.

I still need to change the evaluator to use the check, and see if TParamStore has other constructors that also have to set the flag. A test should confirm that each of the four store types reports true, and that TParamVar and any other subclass report false.